When two instances of the program start at the same moment, each may try to create or convert the database and run its schema statements. The second start then fails at once on a locked file. It should wait a bounded time instead. Creating a database into a fresh, empty file beside the target should also work.

Right now `OpenHandle` hands back a handle with no busy handling. If another process holds a lock on the same file, for example a second start running its schema statements, SQLite reports busy immediately and the start fails. I am setting `sqlite3_busy_timeout` on every handle it opens, using `DbLockTimeoutMs` from the file-lock header. That way the wait on SQLite's own locks has the same bound as the exclusive lock around creation and conversion, and I don't introduce a second, unrelated limit.

The other problem is `TDbConnection::Create`. It refuses whenever `stat` finds the file, but temp files are now made with unique names through `mkostemp`, which leaves an empty file behind. `Create` therefore has to accept an existing file whose size is zero. SQLite treats a zero-length file as a new database anyway. I keep the check instead of dropping it, because a non-empty file must still raise "the file exists already" rather than be written over.

Tests should pin down three things. `Create` on an empty existing file succeeds. `Create` on a non-empty file raises. A second connection that meets another connection's lock waits, then succeeds once that lock is released, rather than reporting busy at once.